The two implementations of the directory interface, the Windows one and the POSIX one, each carry their own copies of the same helpers. Each has code to split a relative path into segments, join segments for messages, and fold names the way case-insensitive file systems compare them. The rule lookup in the engine has a third copy of the folding. Each implementation also defines the temporary-name test and the case-insensitive listed-name lookup on its own. These copies can drift, and then two parts of the program would disagree on whether two names are the same entry. I want one shared definition for each of these rules, and no change in behaviour on either platform.

Right now this Windows implementation has private helpers in its anonymous namespace. `split` walks the relative path, cuts it at '/' or '\', skips empty pieces and rejects any segment that `unsafe_segment` flags. That covers segments made only of dots and blanks, or ones holding ':' or a NUL. `joined` builds the '/'-separated prefix that goes into `stopped_at`. `folded` strips trailing dots and blanks and lowers ASCII letters. The file also defines `is_temporary_name` and `directory::listed_name`, and the POSIX file defines the same two with matching bodies. The engine's `same_name_folded` keeps its own `folded` as well. The splitting loop, the join and the fold are three copies of one idea, and the fold matters most. If one copy ever learns a new rule and the others don't, the engine and the platform layer will disagree about whether two names collide.

The splitting loop is the same on both platforms. What differs is which segments are refused. Windows refuses dot-and-blank runs, colons and NUL. POSIX refuses "." and "..", and NUL. So I'll move the loop into a shared `split_segments` that takes the refusal test as a plain function pointer. Windows passes its existing `unsafe_segment`. POSIX gets a small `refused_segment`. I'd rather do that than fold both rule sets into one. A shared set would either loosen Windows or start refusing legal POSIX names like "a:b". A function pointer is enough because neither test needs any state. `joined_segments` moves over as is.

Folding belongs in `platform/directory.h` as `folded_name`, next to `is_temporary_name`. The engine can include that header for the rule lookup, call it directly and drop its own copy. The Windows `rename` uses it to spot a change that only alters the spelling. The listed-name lookup splits in two. Listing the folder stays with each platform's `list`. Picking the right entry from that listing goes into a shared `listed_name_among`. It returns the exact name if it is listed, otherwise the single entry whose folded name matches, and "" when there is none or more than one. `directory::listed_name` then probably becomes a thin wrapper in shared code, returning "" when listing fails as it does now. I still need to check where that wrapper and `is_temporary_name` end up, and that the new source file is part of the build for both targets.

There is one subtle point on POSIX. The old split rejected a NUL anywhere in `rel` before it started splitting. Since only '/' and '\' split the path, a NUL always ends up inside some segment. So checking each segment finds it too, and the result doesn't change. On Windows, `unsafe_segment` already checks for NUL per segment, so nothing moves there. Empty segments from doubled or leading separators are still skipped in the shared loop.

The helpers that stay in this file are `is_separator`, `unsafe_segment`, `valid_name`, `fill_info` and `identity_of`, because they are Windows-specific or still used locally. I need to check that nothing else in the file called the removed `split`, `joined` or `folded`. I also need to make sure `is_separator` doesn't clash with anything the shared header declares.

For tests, I want to pin down that `split_segments` rejects exactly what each platform refused before. On Windows that is "..", " . ", "a:b" and a NUL. On POSIX it is "." and "..", while "a:b" is allowed. Doubled separators should give no empty segments. `stopped_at` should still read as a '/'-joined prefix. `folded_name` should turn "Foo. " into "foo". `listed_name_among` should return the exact match even when a folded match also exists. It should return the lone folded match, and "" when two entries fold to the same name.